The palette tone sort in the engine also splits the palette into units and refuses half-width palettes that hold full-width characters. In doing so it builds a Japanese user-facing warning inside the engine. The engine should only order units by darkness. Splitting, refusal and messaging should move into the convert command, so the CLI and other callers share one path and report refusals the same way they report other messages.

Today TextToneSort in the engine palette header takes the raw buffer and the zenkaku flag. It splits the buffer with zenUnits or characters, and for a half-width palette it checks firstFullWidth. When that finds a full-width character it returns a ToneSortResult that carries the input plus a hard-coded warning string. Only after that does it measure each unit with the DarknessMeter and join the units darkest first. Because the message text and the refusal policy sit in the engine, the CLI tool has to pick the palette and handle the warning field itself. I want the engine to keep only sortByDarkness, which takes a QStringList of units and returns the joined QString, with ties broken in descending text order. The splitting and the full-width refusal move into the command layer as a TextToneSort that returns Outcome<QString>, and the refusal becomes a message of kind Warning. I am removing ToneSortResult rather than keeping it next to the new function, so there is one way to report a refusal.

The tests need to follow this. The palette tests should check ok(), the dereferenced value, and the message text and kind for "#国x". The full-width case must still double the odd trailing unit, so the result is "国abcc". The real-font test should move next to the text-drawing tests, since the palette test no longer includes the platform headers. The CLI should call session.sortPalette; its earlier palette handling probably still needs a check.